Seam blend weights are currently computed from the truncated integer pixel positions. Because the true sample point can lie anywhere inside its unit, a weight that should come out as an exact whole level ends up slightly off it. Where the position before truncation is known, the weight should be computed from that position instead.

Today SeamBlendRow::Blend passes the kernel only the truncated positions for each run. SeamBlendWith converts those integers to floats and evaluates every region's weight plane, x*weight[0] + y*weight[1] + weight[2], on those converted values. The truncation throws away where the point really lay inside its unit, so the weight drifts a little and misses a whole level. The partner position should still come from the truncated values. Only the weight needs the exact point, and that point should be shifted down by half a unit so it matches the convention the weight planes already assume. FoldRow probably already has the unrounded coordinates. I'll have Blend accept an optional `exact` buffer that holds width x values followed by width y values, and pass `exact + x` and `exact + width + x` for each run, or nulls when `exact` is null.

Both kernels, SSE2 and AVX2, and the kernel pointer type have to gain exactX and exactY. Short runs pad their spare lanes by repeating the last position, so the exact arrays need the same padding. Every caller of Blend has to be updated, and callers without exact data pass nullptr, which keeps the truncated behaviour. A test should check that with exact coordinates given, a weight that mixes to a whole level comes out exactly on it. It should also check that passing nullptr matches the old output.